When neither the crowd load nor the vehicle load is chosen, the lever-rule input check refuses the input but names no field. Other rejections name the offending field. This one should point at the crowd-load checkbox too, so the user sees where to act.

Today checkInput handles "no load chosen" by calling selectLoads(in.crowd, in.vehicle, false, false). That produces an InputRejected with the message "请选择需要计算横向分布系数的荷载！" and the title "请选择", but it carries no field name. Every later check goes through refuse or FieldRejected and names its widget, such as txtrr or txtn. So the test table's "NoLoad" row expects an empty field, and the form probably has no control to focus. I would rather test the two flags directly in checkInput and throw a common::FieldRejected with the same message and title, naming "chkrq". Reusing selectLoads would mean changing a shared helper whose other callers may not want a field.

The header comment on leverRule also needs updating to say the no-load case names chkrq. The parameterised test row should expect "chkrq" instead of "". Message and title stay exactly as before, and the other rows keep kN/kT with their fields.